The console tests that play a new user build their DES files through a helper that takes the marker states and transitions as hand-typed text ("0 1 1\n1 2 0\n"). The other test files build DES values in memory and save them into the program directory. I want these console fixtures written the same way, so there is one way to make a fixture and the test files are written like real ones. The screens and refusals the tests check must stay the same.

Right now `NewUser::SetUp` and the refusals test call `createDES(program, name, size, markers, transitions)`. The markers are a string like "1" or "0" and the transitions are newline-separated "source event target" triples. The BIG fixture passes 2001 states with empty marker and transition strings. This is a second, text-based path for making fixtures. Elsewhere, tests use `test::makeDES` with brace lists and `ProgramDir::save`, which writes through the real DES writer. Keeping both means a file produced by the text helper could drift from what the program itself writes.

I'll turn each call into `program.save("NAME.DES", makeDES(size, {{s, e, t}, ...}, {markers}))`. Each triple keeps its order, so "0 10 1" becomes {0, 10, 1}, and the marker strings become one-element sets. For BIG I use `allocStates(2001)` directly: it should be 2001 states with no transitions and no marks, which probably matches what the empty strings gave. I need to confirm that `allocStates` resolves unqualified inside `kav`. The using-declaration switches from `createDES` to `makeDES`. After this `createDES` may have no callers left, so I'll check the test support and remove it if it is dead.

No new test is needed. The existing cases already check the important part: the same screens, the refusal for the too-big file, and the COPY behaviour. If those still pass with the same texts and rows, the written fixtures are equivalent to the old ones.